Several window-setup helpers still manage Windows handles by hand. The screen DC query releases its DC explicitly. The picture-decoding thread starts COM and has to remember to pair CoUninitialize with it. The dwmapi module is freed by hand. The window region is deleted only on one failure path. Each of these is easy to get wrong when someone edits the function later, and the rest of the drawing code is moving to one consistent set of owning holders. This file should follow the same convention, so that every handle it acquires is given back automatically. Behaviour must not change.

Today ScreenDeviceCaps calls GetDC(nullptr), reads GetDeviceCaps if the DC is non-null, then calls ReleaseDC. DecodeFirstPictureOnThread keeps the HRESULT from CoInitializeEx and calls CoUninitialize only if it succeeded. It does this after building a font family for warm-up, whose holder still lives until the function returns. RequestDwmRoundCorners loads dwmapi.dll from System32, looks up DwmSetWindowAttribute and calls FreeLibrary before returning. ShapeWindowCorners creates a round-rect region and deletes it only when SetWindowRgn fails, because the window takes ownership on success. None of this is broken, but every function pairs acquire and release by hand, and the GDI+ wrappers still come from the old scoped header.

The shared holders header replaces the old scoped one, so I switch the include. Then I hand each resource to its owner. The screen DC goes to a window-DC holder obtained from GetWindowDc, and the function collapses to a single return. COM goes into a session holder from StartCom(COINIT_MULTITHREADED). The tests elsewhere show that a session started on a thread that already has COM returns S_FALSE and still pairs its own start, so the old "only if SUCCEEDED" guard becomes the holder's job. One ordering detail matters here. The holder is declared before the font-family holder, so the font family is destroyed first and COM is torn down last. That differs from the old code, where CoUninitialize ran while the font family was still alive at the end of scope. The font-family holder itself becomes UniqueGpFontFamily.

For the dwmapi module, a module holder releases the library on every path. GetProcAddress now takes dwm.get(), and the explicit FreeLibrary goes away. The region is the one case where ownership moves. I wrap it in UniqueGdiObject<HRGN>, and when SetWindowRgn succeeds I call release() so the holder does not delete a region the window now owns. When it fails, the holder deletes it. The condition flips from "delete on failure" to "release on success", and that is the same behaviour. A null region skips the call entirely, as before. I could keep the raw HRGN here, but that would leave the one place with a conditional delete as the odd one out, and the holder makes the handoff explicit.

Other users of the old names need the same treatment. The popup drawing code moves from out() and implicit conversion to put() and get(). The screenshot helper in the UI tests swaps its manual DC, bitmap and selection handling for holders and a scoped selection. The holder unit tests move from WindowDC, ComSession and JoinedThread to the new names. I should still check whether any other file includes the old header.

Tests should pin down the ownership rules this file relies on. A released region must stay a live OBJ_REGION after its holder ends. Unreleased GDI objects and memory DCs must be gone, with GetObjectType returning 0. A window DC from GetWindowDc must yield a positive LOGPIXELSX. An inner COM session must report S_FALSE without ending COM for the outer one.